Tests that need the start of a local item's value inside a metadata set, such as the Preface date or the EssenceContainers batch, can only use a private walker in one scan test file. New tape-command cases need the same lookup. It should be one shared test helper that fails loudly when the tag is missing.

The test helpers already provide Find, ValueStart and ItemSize for KLV items. One test file keeps its own ItemValue. It searches for the key, decodes the BER length by hand, then walks the local items in 4-byte tag-and-length steps. If the tag is absent it calls ADD_FAILURE and returns 0, so the caller goes on editing the file at offsets counted from byte 0. I want the tape-command test to set a Preface date of month 13 at the 0x3b02 value, so I am moving the walker into the shared helpers as LocalItemValue. It builds on Find, ValueStart and ItemSize and does not decode the length again. It throws invalid_argument when no local item matches, which stops the test at that point.

The loop keeps the bound at + 4 <= end, so it never reads a header that would run past the set. I widen the high length byte to size_t before shifting. The header declaration goes next to ValueStart. The scan test drops its copy and calls tdtest::LocalItemValue. The old cases should still edit the same bytes.